The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, others wrap early, and short tables, lambdas and switch cases are laid out differently from file to file. In one test, the header under test sits in its own block apart from the other project includes. This makes diffs noisy and review harder, because any later edit that runs the formatter also reflows unrelated lines. The wanted outcome is that the importer, the store benchmark, the schema definitions and the schema test all match the formatter's output, with no change in behaviour.

The importer works as it is. The event-field table, the `Trap` wrappers in `UpdateOccu`, `UpdateDiv` and `UpdatePlac`, and the hash mix in `CountUnstored` are correct. Their layout is just not what the formatter produces. `kEventFields` lists one pair per line where the formatter packs two. Two of the lambdas are broken over three lines, though the call fits once its arguments are aligned after `Trap(`. The `UpdatePlac` call is wrapped although it fits on one line. The `mix` expression breaks at the multiplication instead of after the `=`. The same drift shows up elsewhere. The benchmark has over-long lines around `temp_directory_path` and the `Field(...).TextView()` sums, and its name arrays are misaligned. The schema file has single-line case bodies and hand-wrapped `push_back` calls.

I want a whole-file pass with the formatter over every affected file, not hand edits to the worst lines. Hand edits would just drift again. A clean formatter run gives a baseline, so future diffs contain only real changes.

Since this is meant to change layout only, the things to watch are where layout could touch meaning. In `kEventFields` the order of entries is what matters, because the table is probably indexed by event kind. That is why the unused first entry keeps its "None" comment on its own line. Reflowing two entries per line must keep the sequence BirtDate, BapmDate, DeatDate, BuriDate exactly. In the hash, the operator grouping in the `mix` expression must stay `(packed ^ ptr) * constant`. In the schema test, `db/Schema.h` moves from a separate leading block into the alphabetical run of `db/` headers. That probably builds fine, but it could hide a header that is not self-contained, so I should check that `db/Schema.h` still compiles on its own somewhere. The expanded `switch` in `OptionsFields` keeps every `break`, so there is no fall-through change. I should also confirm that any other sources the formatter touches get the same treatment, so the tree ends up uniformly formatted.

No new behaviour needs a test. What has to hold is that the build succeeds and the existing tests still pass. The schema test in particular still compares the tables, fields and indexes against the unchanged expected lists. A formatter run in check mode should then report no differences for these files.